The hostile-client tests fail under AddressSanitizer even when the server does nothing wrong. ASan holds freed memory back before reusing it, so the server's peak memory climbs past the growth cap. ASan can also set its own exit code when the process ends. The tests should pass under ASan while still catching real memory growth, and the server crashing or being killed by a signal.

Right now kMemoryCapKiB is a flat 64 MiB of allowed peak-memory growth. TearDown expects server_->Stop(30s) to return exactly 0. Under AddressSanitizer both checks are too strict. Freed blocks sit in a quarantine of up to 256 MiB before they are reused, so peak memory grows for reasons that have nothing to do with an attack. I'll add that quarantine size to the cap only when __SANITIZE_ADDRESS__ is defined, so normal builds keep the tight limit. That macro is the GCC spelling. Clang may need a __has_feature check, which I should look into. Raising the cap for every build would throw away the test's point, and skipping the memory checks under ASan would do the same.

For the exit status, a sanitizer may report at exit and pick its own nonzero code. So exactly 0 is the wrong test. What matters is that the server closed at all, and that it did not end by a signal. Stop seems to return an optional that is empty when the process does not stop in time. I'll check has_value() and then check that the value is below 128, the usual shell mark for a signal. That still catches a hang or a crash, and it stops a sanitizer's exit code from failing the test.